The dialog tests check the same behaviour in several places: the refilling of an emptied number box, closing and focus after OK, default colours. When one of these behaviours changes, many unrelated tests fail. Each behaviour should be checked in one test only, so that failures point at the real cause.

In the horizontal rule tests, PercentageTickUntickAndDeletingThePercentSign backspaces Widther and expects "100%" to come back silently. That refill is the generic numeric box rule. The numeric box test already checks it: an emptied box takes its reset value, "silently". AnExistingRuleIsHandedOverAndCleanedUpAfterLoading also asserts that Combo2 reads "black". That is a default colour, not part of handing over an existing rule. It is probably covered by a test about defaults, but I still need to confirm that before I drop it. The test's real subject (size "0", Check2 set, the written HR tag) stays.

I am dropping these two checks, not rewriting them. The same cleanup runs through the other dialog tests: unload, focus and refill checks that repeat a dedicated test come out. Where a test keeps a point, I fold it into a message on a nearby assertion. The percent and tag-reader reset checks after the removed step must still start from a valid width.